The command-line tool's usage errors stop short of helping. A misspelled --set key such as Output.Fromat, or a right key put under the wrong section, only says the key doesn't exist. Input.Audio Frames accepts any one-line text, though every conversion reads it as a whole number, so "abc" passes and breaks the scripts later. A missing preset file or unknown --preset name ends with status 1 instead of the usage status 2, and doesn't say which presets exist. Errors should suggest the likely key, check that number, list the presets, and exit with 2.

At present an unknown --set key produces "there is no key [Section] Name; quillmere-cli keys lists every key" and nothing more, even when the user is one or two letters off. Text keys are checked only for line breaks, so Input.Audio Frames takes "abc" without complaint. The preset failures return 1, which treats a bad command line like a failed conversion, and the unknown-preset message names only the file. I want all of these to be usage errors that point the user at the fix.

For suggestions, I'll compute a case-insensitive edit distance between the given SECTION.KEY and each stored key and also look for the same key name under another section. A hint "did you mean Output.Format?" goes between the "no key" part and the pointer to the keys command. Fromat is a transposition, which plain edit distance counts as two changes, so the cutoff has to allow that. Loudness must still get no hint, because a wild suggestion is worse than none. For Audio Frames I don't want a new Kind, because it is still stored and written as text. A whole flag on StoredKey, set through a small wrapper around text(), lets allowedValues say "a whole number, written into the scripts as typed" and lets outOfRange reuse its whole-number test. The existing "takes ..., not '...'" message then names the key without a special case.

The tests need to pin down several things. Both Fromat and Formatt should suggest Output.Format. Input.Makeffmpeg should suggest Output.Makeffmpeg, the right key in another section. Loudness should get the plain message. Audio Frames=abc should be rejected with its full sentence. Both preset cases should return status 2, and the unknown preset should list "lossless" and "h264" in file order after the path. The preset-listing code itself still needs a look to confirm it gives the names in that order.